The JSON reader header and its tests do not follow the project's formatting style. Trailing comments are misaligned, include ordering is off, and long test lines overflow. The code should be brought into the standard format so that running the formatter produces no changes and reviews stay focused on substance.

In the Reader declarations, the trailing comments on ReadNull, ReadBool, ReadString and ReadDouble are padded out to a column further right than the formatter wants. Nothing about behaviour is wrong here. It is purely whitespace, and the same drift shows up in the decoder tests. There the gtest include sits after the standard headers rather than first. There is a stray space before a semicolon in the long_doc setup. The ErrorTexts cases run past the line limit, and a concatenated literal pair is packed onto one line.

I simply apply the formatter's output rather than hand-tuning columns. That keeps future runs idempotent. The declarations themselves must stay identical, including the default step arguments on ReadInt64 and ReadUint64. The tests should pass unchanged, since every expected error string keeps the same text once its wrapped pieces are concatenated. The only real check is that the formatter reports nothing left to change.